In cluster mode, the root's report cannot be trusted. When a worker's file operations fail in a phase, only that worker's own console says so. The root still adds the worker's rate into the total, speed-up and average and reports them as if nothing went wrong. Also, when the launcher cannot enter the job's directory on a node, it may start that node's ranks elsewhere, such as the home directory, and their rates then measure another drive under this node's name. The root's report should show both problems for the affected rank and flag every total, speed-up and average that includes such a rate.

Today `SendPhaseResults` sends only the rate and time of a phase. It then calls `WarnOfFailedPhase`, which writes to the worker's console and nowhere else. On the root, `ReceivePhaseFromRank` stores the rate and node name and adds the rate to `Total`. `ReportSpeedUp` gets a bare total and `ReportAverage` a bare average, so neither can tell whether what it prints rests on failed work. Nothing anywhere checks which directory a worker runs in.

For failures, I'll send the failed count inside the result set and keep it per rank in a new `FailedOperations` table on the root. The warning text becomes a function, `FailedPhaseWarning`, that returns a string (empty when nothing failed). The worker prints it on its console and the root prints it through `ReportWarning` on both sinks, so the line is identical in both places. `ReceivePhase` calls a new `ReportRankWarnings` right after `rankLines(rank)`, which puts the warning directly under the rank's own lines.

For the directory, only the worker can answer, because the root cannot see another process's current directory. The worker compares its `StartDirectory` with every name in `RootStartDirectories`. It also asks `SamePlace(name, ".")`, so that a symlinked or otherwise differently spelled path to the same place still counts as a match. How `RootStartDirectories` is filled on the worker side still needs a look. Rather than send raw paths to the root, the worker builds the whole sentence, keeps it in `OwnPlaceWarning`, and sends it once with phase 1. The root stores it in `ReceivedPlaceWarnings` and prints it after that rank's first lines. Its effect lasts beyond phase 1, though: in every phase, a rank is counted as invalid when it either failed operations or has a place warning. Each phase's `InvalidRates` counts those ranks. I'm keeping invalid rates in the total instead of dropping them. Dropping them would quietly change what the total means, while a warning says "k of the N workers' rates" are not valid and keeps the figures honest. That means `ReportSpeedUp` and `ReportAverage` now take the phase, so they can reach the tables and call `WarnOfInvalidTotal` and `WarnOfInvalidAverage`. The totals and average callers have to pass the phase along.

Edge cases. An empty `RootStartDirectories` means there is nothing to compare against, so the worker is taken to be in place. An empty `StartDirectory` is shown as "(unknown)". The received warning text and node name both pass through `PrintableInLines`, so a control character cannot split report lines; this replaces the older `NodeNameForLines` for node names. `InvalidRates` is incremented with `+= !valid`, so I should make sure it starts at zero for each phase, the same way `Total` presumably does.

Other pieces must change in step. `SendResultSet`/`ReceiveResultSet` gain the failed-count parameter, and `SendPlaceWarning`/`ReceivePlaceWarning` are new. Their order must match on both ends: on the worker, the place warning goes after the phase 1 result set, and the root reads it in that same position. I also need the header declarations and the warnings module's new functions.

Tests should check the following. A rank with failed operations produces the phase warning in the root's report under that rank's lines, and the total/speed-up and average warnings give the right invalid count out of `WorkerCount()`. A rank started outside the root's directory gets exactly one place warning, after phase 1, and its rates count as invalid in every later phase's totals too. A rank reaching the directory through another name gets no warning. A clean run writes no warnings at all, and a run with any warning exits non-zero.